The simulated world file loader reports problems as bare strings. Its functions answer a variant of World or string, an optional string, or an empty string meaning success. The rest of the backend reports failures through one shared result type, so every caller has to translate between the two styles. The loader also parses the fault list itself, which ties world loading to the core fault parser. Loading, saving and default-world creation should report success or failure the same way the backend does, and the error messages should still name the wrong key. The fault list should be kept exactly as written.

Today every reader in the world JSON code returns a std::string, and an empty string means success. The Reader class collects the first error in error_ and exposes it through error(). Then readSerialPort, readMachine, readUsbDevice, readWindow and the generic readList either pass that string along or build one of their own from where and a message. worldFromJson returns std::variant<World, std::string>. loadWorldFile does the same. saveWorldFile returns an optional string. Callers check each one with a different test: !e.empty(), holds_alternative, or a truthy optional. That is three conventions for one idea, and the backend already has a Result type with failed(), failureOf(), succeeded() and Done that the rest of the code probably uses.

I want every function here to return the shared type, either Result<Done> or Result<World>. The messages stay exactly as they are. The "where: key: expected …" text now goes into failed(), so the NamesTheKeyThatIsWrong test still matches on the same substrings. In Reader I replace error() with ok() and outcome(). ok() covers the early return in read() and the "stop after the scalar fields" check in readMachine. outcome() turns the stored message into Done or a failure. I considered keeping error() and wrapping it at each call site, but the same conversion would then repeat in every reader.

The conversions need some care. When readSerialPort or readLifecycleRecords fails inside readMachine, the Result<Done> can be returned as is. The same holds inside readList. worldFromJson, however, returns Result<World>, so a failed Result<Done> from readList cannot be returned directly. I take the Failure out with std::get<Failure>(std::move(read)) and let it convert. recordFromJson still answers a variant holding a string, so I leave the get_if<std::string> check on process results alone and only wrap its message in failed(). loadWorldFile prefixes the file name from the failure's message field. createDefaultWorld in the default world code has to switch to failureOf as well.

The second part is faults. Right now worldFromJson calls parseFaults on the "faults" value and rejects the world if that fails, which is why host/core/faults.h is included. The world file should only check what a world may hold. The layer that acts on faults should interpret them, so the value is stored verbatim in world.faults. With that, the faults and record_json includes go, and the JSON helpers come from host/backend/json_values.h instead. One consequence is that a malformed fault list now loads without complaint. I still need to confirm that whatever consumes world.faults validates it and reports a clear error, or a typo in a fault could silently do nothing.

Edge cases stay as before. A missing list key still counts as success. A non-array list still fails with "key: expected an array". A null connectedTo is still accepted. The first error still wins, because fail() keeps only the first message. readMachine still returns before touching ipAddresses when a scalar field is wrong.

For tests, the round-trip test should assert succeeded() on save and load and print failureOf()->message when it fails. The NamesTheKeyThatIsWrong table loses its faults[0]: member case, because this layer no longer checks faults. A check of that shape probably belongs with the fault-handling code. A test that an arbitrary faults value survives a load and save unchanged would pin down the "kept as written" promise.